Feed rows are ordered by two separate pieces of code, each with its own column comparison: a general sort that first builds a full copy of the rows, and a faster ordering used elsewhere. The two can drift apart and give different orders. I want one sort and one comparison used everywhere, with the same order as today.

Today SortFeedRows goes through a local SortedOrder helper. That helper does a stable_sort of row positions using CompareBy, and SortFeedRows then moves every row into a new vector. RunSums::Sorted, which SumFeedRows depends on, also uses SortedOrder. Separately, SortedFeedOrder has its own compare lambda that repeats the rules of CompareFeedColumn: JMENO in Czech order, text columns by plain text, other columns by KindRank, whole numbers scaled by 100 against money, then dates, then texts. Two copies of those rules is where the risk lies.

My plan is to move the rules into a static FeedRow::CompareHeld that takes each value's kind, slot and text. CompareFeedColumn and the lambda in SortedFeedOrder will both call it. CompareFeedColumn passes Text() for a JMENO that isn't held as text, so such names still compare by their text. CompareHeld reads dates by bit_cast of the slot, so I need to confirm that matches what Date() returns. SortedOrder and SortFeedRows go away. RunSums uses SortedFeedOrder instead, and the savings bank caller moves to the in-place sort. The header comment on SumFeedRows has to name the in-place sort. SortedOrder was stable, so I still need to check that SortedFeedOrder keeps equal rows in order. Tests should cover that stability, mixed kinds in one column, Czech order of names, and SumFeedRows merging equal keys.